The slideshow viewer stub can only be built for POSIX, because its file reading opens and reads files through POSIX calls. A Windows viewer is needed so that slideshows can play on Windows as well as Linux. It has to open files by UTF-8 path and reject out-of-range reads the same way the Linux build does.

Today FileByteSource holds a POSIX file descriptor and reads through open and pread-style calls. The header and the implementation therefore assume POSIX, and the Windows viewer stub cannot link against them. The range check sits in an anonymous namespace as CheckRange, so it is reachable only from this one translation unit. I want a Win32 implementation in its own file, byte_source_win32.cpp, rather than #ifdef branches inside every method. So the header keeps one class and swaps only the member: a void* standing in for a HANDLE, which keeps windows.h out of the header, or the int fd. The POSIX bodies and their includes get guarded with _WIN32.

The Win32 file needs the same overflow-safe bounds check. I'll expose it as CheckReadRange in the header instead of duplicating it, so the rule stays in one place and keeps the same ReadFailed error. The path stays UTF-8 on both platforms, so the Win32 side probably has to convert it to UTF-16 before opening. Tests should pin CheckReadRange's edges: reading exactly to the end passes, one byte past it throws, and a huge offset throws without wrapping around.